The ranking request today sends the play clock as it stands when the request is built, which runs on behind the result screen. Its Time and check code then differ from what the result text shows. The verifier therefore accepts any speed the evaluation could have given at some earlier clock reading. Now the game sends the time and check code of its result text, and the verifier demands exact figures. The tests for genuine and forged submissions must expect that. A manual registration of a result screen's values and the game's own request should then agree, and a speed that does not match the Time sent should be refused as a speed mismatch.

Right now the verifier takes the Time sent as the later clock and accepts any Speed that the evaluation gives for some reading from 0 up to that clock. evaluationClock does a binary search for that reading, and kSpeedMax bounds the speed. clockOfTime refuses a Time that is not above zero, on the grounds that the game always registers at least half a second after the result opens. The test table follows that model. ZeroTime fails with kTime. SpeedRaisedAlone gets through the speed check and only fails on points. PasswordOfTheEvaluationClock, which sends 26.5 s with the code of the 20 s evaluation, fails on the check code.

The request now carries the time the evaluation read and the matching check code, so the verifier no longer has to search backwards for a clock. It evaluates the counts at the Time sent and requires accuracy, speed and points written exactly as the game writes them. I could keep the range check and only move the genuine cases. That would leave two ways to describe the same result screen. A manual registration would also disagree with the game's own request. One exact evaluation is simpler and closes that gap.

In this test file the genuine case ClockRanOnBehindTheResult keeps its figures, 2000 against 2650. Only its comment changes, because the request now carries the 20 s shown and not a speed above AllType over Time. Several forgeries move to kSpeed. ZeroTime becomes a zero Time with a positive speed: clockOfTime now admits 0, since a course done before the first tick shows 0, so the failure comes from the speed. SpeedRaisedAlone now fails on speed, not points. The old case about the evaluation clock's password goes away. In its place, FiguresOfAnEarlierClock sends 26.5 s with a check code made for that clock but figures evaluated at 20 s, and must fail on speed. TimeChangedAlone sends 20.2 s, and SpeedOfAnEarlierClock sends 5.01 with matching points, the speed 100 keys give at 19.96 s, while Time stays 20 s.

The tests should pin down that the first failing check is kSpeed whenever the speed is not the exact evaluation of the Time sent, even when points and the check code agree with that wrong speed. NegativeTime and TimeBetweenHundredths should still fail with kTime. Elsewhere, the round-trip test and the request test need to compare against the evaluated clock rather than the later one. The tool that builds a request probably needs the clock moved on after evaluation, so it shows the shown time still being sent.